The definitions of `Collector::follow` and `Collector::nameFits` carry their own descriptive comments. Those comments duplicate documentation that should live in one place, and duplicated copies tend to drift apart. Each helper should be described once, with no change in behaviour.

Right now `follow` is explained above its definition: it stats the link's target, and when that fails it warns "skipping symbolic link" with the printable path. `nameFits` is explained the same way: a name without a backslash fits, because the archive uses the backslash as its separator. The comments are accurate today. The issue is that they sit at the definitions, so anyone reading the class interface either misses them or finds a second copy that can fall out of step when the code changes.

I will delete the comments from the definitions and leave the function bodies untouched. The `stat` call, the warning and the backslash check all stay as they are. The descriptions probably belong with the declarations. I still need to check the header, and add the wording there if it is missing, so nothing is lost. Since behaviour does not change, no new test is needed. Existing tests for skipped links and backslash names should still pass as they are.